The rule for cutting a delimited piece off the front of a text (the tokenizer's rule) exists twice: once in the free function CutBetween, which works on a std::string, and again in PendingText::CutBetween, which works on its buffer. The two copies have to be kept identical by hand, and they could drift apart on edge cases such as empty markers or a missing end marker. I want the rule to live in one place, with both callers behaving exactly as they do today.

Both versions do the same steps. They find the start marker and return nothing if it is absent. They look for the end marker after it, and an empty end marker is never found. If the end marker is found, they return the text in between and drop everything through the end marker. If there is no start marker, they take the whole text. Otherwise they drop start_marker.size() + end_marker.size() - 1 characters. The free function clamps that count with std::min against text.size(). The PendingText copy passes it straight to DropFront, so I need to check that DropFront clamps too; after the move it gets the clamped value either way. The only real differences are how each one drops the front of its own storage.

So I'll split the rule from the mutation. A pure FindCut takes a string_view and returns a Cut: the piece as a view plus how many characters of the front it consumes. When the start marker is missing, consumed is 0, so nothing is erased, which matches the early return today. When there is no start marker and no end match, the piece is the whole text and consumed is text.size(), which replaces the old swap and Clear. Each caller copies the piece into a std::string before erasing or dropping, because the view points into the storage being changed. The header needs the new declaration, and the PendingText source must include value.h. Tests should pin down each branch, including markers longer than the text, and show that both callers give the same pieces and the same remaining text.